The C++ sources do not follow the project's formatting rules. Namespace braces sit on the same line, and long constructor calls and argument lists are wrapped by hand in ways that differ from file to file. These sources should be brought into line with the configured formatter so formatting checks pass and diffs stay clean.

In this file, `namespace quiverly {` and the anonymous `namespace {` open their braces on the same line. The `ThemedIcon` initializer in the `UpdateBanner` constructor puts its arguments after the opening parenthesis and aligns the continuation under it. The other sources touched in this pass show the same style, and it is probably not what the formatter configuration asks for. I'm not changing behaviour, only whitespace and line breaks: namespace braces go on their own line, and long calls break right after the opening parenthesis with a fixed continuation indent instead of aligning to it.

I'm making the same changes across the dialogs and pages at once rather than one file at a time, so the tree settles in one pass. Running the formatter, not editing by hand, is the safer route because it keeps future output consistent. The lambda, icon name, size and parent stay exactly as they are. No test needs to change. The code should build, and a formatter check should report nothing left to reformat.